The export test for the shipped library checks the .def names and ordinals, but two release properties go unchecked. On Linux and other ELF platforms, nothing stops an extra symbol from leaking into the dynamic table, or a declared function from going missing. Nothing confirms that every export carries the single version node LUMTAR32_1.0. On Windows, nothing confirms that the DLL has a version resource matching the project version. I want the tests to fail if the native export set drifts from what the public headers declare, or if the Windows version information is missing or wrong.

The test file today loads the built library and checks it against api/lumtar32.def by name and, on Windows, by ordinal. It also calls through the loaded library; one call checks that name(64) gives "2 aus 5". A non-Windows block checks that internal functions stay hidden. That block only probes for a few specific internals being absent. It does not bound the full set of exported symbols. It also says nothing about symbol versioning. On Windows nothing reads the DLL's version resource. So a stray non-static helper could leak without failing a test, and so could a missing version script or a resource with a stale version string.

The natural source of truth for the native export list is the public headers: lumtar32.h, lumtar32_formats.h and lumtar32_gdi.h. The .def file is the Windows view. On ELF the contract is "what the headers mark for export". I will scan the headers under LUMTAR_TEST_SOURCE_DIR/include for declarations tagged LUMTAR_EXPORT or LUMTAR_GDI_API and take the identifier right before the opening parenthesis. The macro may expand around an __attribute__, or be written next to one, so the non-greedy match can catch "__attribute__" as the name. I skip that token. I also expect each header to be non-empty, so a wrong path fails loudly instead of giving an empty set.

For the library side I could use dlsym on each declared name. That only proves presence, not exactness, and it can't see version nodes. Reading the dynamic symbol table catches both. I run `nm -D --defined-only --with-symbol-versions` on the built library through popen. The binary sits at ./LUMTAR_SHARED_LIBRARY, so the test probably has to run from the build directory; I need to check that the test working directory is set that way. Each line splits into address, type and symbol. The version node appears as an absolute "A" symbol, which I skip. Every other symbol must carry "@@LUMTAR32_1.0" as its default version. I report a missing "@@" as an empty version so the failure message names the symbol. The bare names then have to equal the declared set exactly. I assert that pclose returns 0, so a missing or failing nm cannot pass with an empty set.

On Windows I use GetFileVersionInfoSizeA and GetFileVersionInfoA, then query the root block for VS_FIXEDFILEINFO. dwFileVersionMS has to be major<<16|minor. dwFileVersionLS has to be patch<<16, which leaves the fourth component at zero. The values come from the LUMTAR32_VERSION_* macros, so the build has to define them for the test target. It may also have to link version.lib. Then I read FileVersion, ProductVersion, OriginalFilename and ProductName from the 040904E4 string table. Each must be non-empty, and the two "Version" fields must equal LUMTAR32_VERSION exactly.

The includes grow to cover cstdio, iterator, set and sstream. The header comment now describes the two new guarantees. The new non-Windows test goes in front of the existing hidden-internals test, inside the same conditional, which now opens with the Windows branch.

Outside this file, the library needs a version script that defines LUMTAR32_1.0 and hides everything else. The Windows build needs a version resource generated from the project version. The CMake test target has to pass LUMTAR_TEST_SOURCE_DIR and the version macros. Those need a look alongside this.